Today, when make-cutplan-data is given a measured-cells file, measured cells overwrite the known cells of the generated cutplan_data.cpp. The known cells should stand instead, with measurements only filling in what is not already known, so a stray measurement cannot silently replace a vetted value. The usage and exit codes stay as they are.

Right now main starts from KnownCutCells and KnownEndgameCells. If an argument is given, it passes both vectors to ReadMeasuredCells, which, going by the header comment, replaces known cells with measured ones. The result then goes through FillCutPlanTables into CutPlanDataSource. The precedence rule is wrong: known cells should win. I could flip the merge order inside this tool. But the merge policy belongs next to the table filling in cutplan_fill.h, so anything else that builds tables gets the same rule. So I'll have cutplan_fill.h expose a single MakeCutPlanTables(path, &tables) that returns a problem string. An empty path means known cells only. main then just reports the problem, printing the same "make-cutplan-data:" message and returning 1, or prints the source.

The helper itself still needs writing, and it should probably live alongside ReadMeasuredCells. Then I need to check whether anything else still calls ReadMeasuredCells expecting the replace behaviour. Tests should pin down three things: a measured cell that clashes with a known one leaves the known value in place, a measured cell for an unknown slot is filled, and an empty path gives the same tables as the known cells alone. Read errors must still surface as a non-empty problem.